The two puzzle dialogs, frmOrdinaPronostico and frmCruciverba, each carry their own private copy of the same helper that builds square icon tool buttons. The copies differ only in icon and button size. They should share one implementation, and each dialog should keep its current button sizes, so the two don't drift apart.

Today each dialog's source file has an anonymous-namespace PulsanteFigura. It creates a QToolButton, sets the object name, tooltip and icon, then fixes the icon and button sizes. The ordering dialog hardcodes 36 and 52, and the crossword dialog hardcodes 40 and 58. Everything else is identical. The natural home for a shared version is the file that already draws these icons, IconaMescola and friends, inside tlx::ui. So I'm moving it there as a public function and adding QToolButton to the includes.

I could keep one fixed size or use default arguments, but the dialogs genuinely differ. Explicit icon-side and button-side parameters make each call site state its size. Both dialogs then drop their local copies and pass 36/52 and 40/58 respectively. The matching header probably needs a declaration, and I still need to check that. A test should confirm that both dialogs' buttons keep their object names, tooltips and exact icon and fixed sizes.